When a Vorbis encode is stopped before the input runs out, the output file is left unfinished. The pages the framing layer still holds are dropped, and no page is marked as the last one, so players may cut the audio short or report the file as truncated. A stop should instead close the stream at the point where the input stopped, so the partial file is a complete, valid Ogg Vorbis stream that plays through to its end. If finishing the stream fails, the error should still be reported, and the encoder should still release everything it holds.

Right now, DoOutput ends the stream only when FillBuffer returns zero frames. In that case it calls vorbis_analysis_wrote with 0, sets FEndOfInputMarked and drains the blocks. After the slice loop, it flushes whatever ogg_stream_flush still gives and sets FEndOfStream. Done() does none of this. Its comment says outright that pages held after a stop are not written. It resets FStream, the buffer, the DSP state, the comment and the info without signalling end of input. So a stopped encode leaves a file whose last page is whatever DrainBlocks last wrote, and no page carries the end-of-stream mark. That is why players treat it as truncated.

I want one routine that finishes the stream, called from both places. DoOutput calls it when Frames is 0, and Done calls it when the output was stopped early. It marks end of input only if that has not happened yet, then flushes and writes the remaining pages and sets FEndOfStream, guarded by that flag. Because of the guards, a second call does nothing, so the normal end of input followed by Done writes nothing twice. Copying the tail code into Done would work, but it would leave two copies of the same close-out logic to keep in sync.

In Done, I only finish the stream when FStream and FDsp both exist and FEndOfStream is still false. That covers a Done after a failed setup, where there may be no encoder or no file yet. Writing pages can throw, for example on a disk error. If I let that escape straight away, the file handle, the input and the Vorbis structures would not be released. So I catch it into an exception_ptr, let the whole teardown run, and rethrow at the end. The header needs a declaration for the new private method, and the source needs the exception header.

A test should stop an encode partway through and check three things. The file ends with a page flagged as end of stream, it decodes to roughly the number of samples fed in, and a full run still produces byte-identical output with a single end-of-stream page. It is also worth covering a write failure during Done: the error should propagate while the resources are still freed.